When two projects in an import tree both import the same library project, loading fails because that library is seen as a second project claiming a namespace that is already taken. A diamond of imports should work: the shared project should load once and be reused.

Today `loadProjectFile` reads the file's `name` only when the project has none yet. An imported project is created with the entry's alias as its name, so once it is loaded the name the file itself declares is lost. The import resolver is going to treat a file met again, in the same profile and under the namespace it was first loaded with, as the same project and reuse it. To tell what namespace a repeated import would claim, it probably has to compare against what the file declares when the entry gives no alias. So the loader needs to keep the declared name as well, apart from `name`. That is why this header's contract now lists it. `importedProjects` is still emptied, and `projectFile` and `activeProfile` still stay.

Sharing one project object means that code which walks `importedProjects` recursively would now reach it more than once. Tool registration, unit loading and runtime-context creation should go through one deduplicated list of the tree instead. Canonical file paths keep one file on one path. A test should show that a diamond loads the shared project once. It should also show that the same file under a different alias or profile is still refused, and that an import cycle is still reported.